The RX type choice (mouse or keyboard receiver) reaches the engineering page and detection through a one-field wrapper declared in the engineering page header. I want it passed as a plain "is mouse chosen" check. Today the presenter code has to include the engineering page header.

Right now the device test rig builds its EngineeringPage with RxTypeControlsOf(ui.devices). It builds Detection::View with RxTypeControlsOf(ui.devices).mouseChosen. So one helper makes a struct, RxTypeControls, whose only member is a std::function<bool()> reading rbMSE_Checked. The rig then unwraps that member for Detection. Because the struct is declared in the engineering page header, the presenter header includes that header just to name the return type. I am dropping the struct and having the helper, MouseRxChosen, return the std::function<bool()> itself and take a const Observed<DeviceStatus>&. EngineeringPage then takes and stores that callable directly. The station, the window class and this rig all have to switch to it in the same way.

The callable captures ui.devices by reference. So ui has to outlive cmd and det in this rig, which the member order probably already ensures. A test should pin down that rbMSEClick passes the value of rbMSE_Checked at the moment of the click, not its value at construction. It should also check that Detection sees the same live value.